Validating an engine handle on every dispatcher call costs more than it needs to: it decodes a packed state word and bounds-checks the index. Freeing an engine always pays a process-wide barrier. Both should be cheaper, and the full-table test should state the new limit on live engines.

Today each slot keeps one State word that packs the generation in the high 32 bits, a live mark at bit 31, and a count of uses in the low 31 bits. BeginShortUse takes the handle's low 32 bits minus one as the index and rejects anything at or past kSlots. It then asks IsLiveFor whether the state matches. I want the slot to hold its full live handle instead, so that the live check is a single compare. The count of uses moves to its own field. The index then becomes the value modulo kSlots, with no bounds check. Because every value now names some slot, slot 0 must never match a real handle. It permanently holds 1, which names slot 1, and the table starts handing out indices from 1. Keeping the old minus-one offset would save that slot, but it brings back the range check I am trying to drop.

The cost is one fewer engine: up to 65535 can be live at once instead of 65536. The test that fills the table has to change both its per-push bound and its final count to 65535, and its comment too. The rest of the test stays as it is: the next init returns nil, the first and last handles still answer GetCryptoParamNumber with 2, and handles[100] is freed afterwards. On the freeing side, I also skip the barrier and the scan of thread entries when the freeing thread has a place and it is the only one claimed. That needs a claimed count, raised on claim and lowered on give-back. The give-back path when pthread_setspecific fails has to lower it as well.